When the tool cannot write the configuration file, it prints only a generic permission error. The user cannot tell whether the cause was a denied path, a full disk or a failed backup. The reason should follow that message. If a write succeeds without a backup, the user should be told that too.

Today WriteToXConfigFile copies the old file to "<path>.bak" through KeepBackup and then calls xf86writeConfigFile. Any failure in either step collapses into kErrWritePermission, and the cause (the errno, which step failed) is lost. Finish and the library engine can then only print the generic text for that code. I want the write to go through xconf::WriteConfigFileWith, passing WriteFileWithBackup as the put function, so that the parser layer records why a write failed and also produces a notice when no backup could be made. This header then exposes WriteFailureReason, a string kept next to the result code. I prefer this to inventing more error codes, because the reason needs the path and the system's wording.

Several other places have to change with it. A null path or config gets its own reason text, and a success clears the reason. Finish prints the reason after the library message only for kErrWritePermission. RunInChild runs in a forked child, so it must send the reason back after the int on its result pipe. The parent must accept a reply longer than sizeof(int), not exactly that size, and ErrorText appends the reason. Tests should pin down that an unwritable path yields "<path>: Permission denied" after the error line. They should also check that a backup-less write prints its notice after "Writing config file", and that a successful write leaves no stale reason.